The four assignment statement kinds (plain assign, text append, whole-number assign, real assign) each declare the same target and value fields separately. AppendText even names its value differently. They should share one layout so code handling assignments can treat them uniformly and duplication goes away.

Today Assign, AssignWhole and AssignReal each derive from Action and each declare their own std::unique_ptr<Target> target and ExprPtr value. AppendText has the same target but calls its right-hand side more. The only real difference between the four is their Run. I am lifting the shared fields into a common base that derives from Action, with the four kinds deriving from it. I am not merging them into one struct with a mode switch, because the separate Run overrides are the point: each kind runs differently.

Renaming more to value means AppendText's comment has to say that value holds the appended part. The compiler code that builds AppendText assigns append->more, so it must now assign append->value. Any Run implementation or other code reading more needs the same rename, and I still need to check for those. Behaviour should not change. Existing tests of x = x & more, whole-number assignment and real assignment should pass unchanged, and that also confirms the rename was not missed anywhere.